Tests choose the keychain backend by setting the VELTRO_KEYCHAIN environment variable before building a SelectingKeychain. That process-wide state leaks between tests and fixtures and makes the order they run in matter. Each keychain should be told which backend to force when it is built, so tests stay independent.

Today SelectingKeychain reads VELTRO_KEYCHAIN through qgetenv in two places. backendInUse() falls back to it, and backend() checks it to force the file store or the Secret Service. So this test's initTestCase calls qputenv("VELTRO_KEYCHAIN", "file") before it builds the DeviceEnrollmentAgent's keychain. Other tests set or unset the same variable, and some have to remember to qunsetenv it afterwards. Any test that misses this leaves the setting behind for the rest of the process.

I am moving the choice into the constructor as an optional Backend, stored in m_forced. When none is given, the keychain chooses automatically as before. Here I pass SelectingKeychain::Backend::file and drop the qputenv. Where tests held the backend as text, they need a public parseBackendName to turn it into a Backend. The test should still enrol against the file store with no environment variable set. Whatever reads VELTRO_KEYCHAIN in production probably needs a look, so that it passes the parsed value in itself.